The parameter input dialogs accept entries the drive cannot hold as typed. The number dialog takes something like 35.555 for a value kept to two places; the drive's register then stores a rounded number the user never saw. The check against the limits also uses the unrounded entry. The option dialog takes any typed text, so a mistyped option reaches the drive as code 0. A value that has never been read still opens showing a number.

Entries should be confirmed as the drive will store them. Only real options should be accepted, and unknown values should open with an empty field.

Today `CDlgInputPara::accept` parses the field, checks it against `minValue`/`maxValue`, and stores the parsed number as typed. `showEvent` fills the field with `QString::number(value, 'g', 15)`, so 12.5 shows as "12.5" even though the drive keeps two places. The register takes round(v × 10^places), so extra digits are rounded away silently at write time. `CDlgInputParaCB::accept` copies `combo_->currentText()` straight into `choice`, so "7,not listed" or "xyz" is accepted. A value that has not been read opens with whatever number the record happens to hold.

For the number dialog I add a `decimals` setting, with -1 meaning "as typed" so existing callers keep their behaviour. I also add a `RoundToDecimals` helper that does the same multiply and `std::round` the register does. Because `std::round` rounds half away from zero, 2.5 at zero places becomes 3, matching the drive; a banker's rounding would show 2 and lie. I considered just rounding quietly and accepting. The point, though, is that the user sees what will be written. So when rounding changes the number, the field is rewritten with the rounded text, a refusal explains it, and the next OK takes it. Refusing outright would be harsher than needed, and the existing refusal hook already gives a clean way to stop and explain.

The order of the checks matters. The range check runs on the rounded value, so 590.006 with two places, which becomes 590.01 against a maximum of 590, is refused as out of range rather than offered as a rounded value that would then fail. Deciding whether rounding "changed" the number needs a tolerance. Otherwise binary noise in 35.5 × 100 or 35.550 × 100 could trigger a needless refusal, so I compare the scaled value to its rounding within 1e-6. With `decimals` set, the field opens in fixed notation, so 12.5 shows "12.50". A `valueUnknown` flag opens it empty, and pressing OK on the empty field gets the not-a-number refusal.

For the option dialog I keep the combo editable. That lets someone type the bare code, and the entry-less case needs free typing anyway. The dialog gains the same `refusal` hook as the number dialog. With entries, the trimmed text must equal a listed entry exactly or be just its code, so " 1 " picks "1,Terminal". "Terminal", "1,terminal", "", "xyz" and "7,not listed" get a "choose one of the listed options" refusal, and `choice` is left untouched. Without entries, the text must parse as a finite number within the bounds, reusing the number dialog's refusal texts.

Elsewhere, the parameter records probably need a valueUnknown state set until a read succeeds, and the grid should show "-" for such cells. Writing and saving should skip unknown values, and the view tests that write or save hand-set values must mark them known. The callers that open these dialogs still need a look, so they pass the record's places and unknown state.

The tests should pin down several things. The fixed-place display must hold. A three-place entry must be refused once with the rounded text and then taken on the next OK. Entries that already fit, including trailing zeros, must be taken at once. Rounding past the limit must be refused as out of range, and 2.5 must become 3. An unknown value must open empty and refuse OK. Every bad option text must be refused, while the bare code picks its entry, and the entry-less dialog must refuse non-numbers and out-of-bound numbers but take "5".